Loading a large database in the old 0.1 format uses about twice the memory the fills need. The whole fill table is first read in its stored form, and then a second, converted copy is built alongside it. Both the current and the legacy loaders also zero-fill the full table before reading into it. Large files should load with the final table as the only big allocation. The existing behaviour must stay as it is: every whole record is kept once and in file order, a trailing partial record is dropped, and a cut file is still reported as short.

Today readTable works out how many records the rest of the file can hold and resizes the table to that number, which value-initialises all of it. It then reads the bytes straight into the table and shrinks it to the number of records that arrived whole. readFormat01 uses this to fill a temporary std::vector<LegacyFillRecord>, then reserves tables->fills and pushes a convertLegacyFill result for each entry. So during a legacy load both full-size tables are alive at once, and every load touches its table memory twice. Converting in place is not possible, because the stored and converted records are different types.

My plan is to give readTable a stored record type and a convert callable. It reserves the table instead of resizing it. It then reads through a buffer of at most 1024 stored records, appends the converted results with std::transform and a back_inserter, and stops as soon as a read delivers fewer records than asked for. Since readUpTo's byte count is divided down to whole records, a partial record at the end is never kept. A thin overload with an identity lambda keeps the other call sites as they are, and readFormat01 passes LegacyFillRecord and convertLegacyFill directly. If reserve throws bad_alloc, the table is still empty from the earlier clear(), so the catch only has to return false. A count of zero, a negative count and a count larger than the file behave as they do now.

The risk sits at the chunk boundaries, so the test should cover counts just below, at and above 1024, plus a multi-chunk count, for both formats. For each it should check an intact file and one cut partway into the last record. It should also cut at 2048 fills, across the last two records. The checks are: the fill count, that every kept record matches its source bytes in order (legacy ones with the extra trailing int convertLegacyFill probably sets to -1), and that the fills message appears only when the file was cut.